When the organizer sends a free file and one piece arrives damaged, the organizer resends. First it sends the category again. After that it sends either the header and the piece, or the piece alone. Today the PC side does not reliably carry on with the file in both cases. When a file really is cut off, because another category or another file's header comes before its end, the partial file is dropped and the user is not told. Wanted: the file comes out whole after either kind of resend, and any file cut off is not kept and is named to the user.

The free file receiver takes a category-begins signal and then records. It writes a file once it has seen a header record and the end record, and finish drops an unfinished file. The existing test expects nothing to be written and the folder to stay empty when a file is unfinished. The organizer's resend after a damaged frame begins with the category again. If the receiver treats a new category as the end of whatever file is open, the resend breaks the file. That happens whether the resend then repeats the header or goes straight to the piece. So the category signal alone can't decide anything. The next record has to decide. If it is the same file's header, or a plain piece, the file goes on and the repeated header is not treated as a second one. If it is a different category, or a header with another name, the open file is cut off.

Callers also need to tell the user what was lost. I'll have the receiver keep a list of the long names of cut-off files and expose it as incompleteFiles(). The existing test will now expect that list to contain kUnnamedFreeFile and "Cut off". The store side can then raise ERR_FREE_FILE_INCOMPLETE with the quoted name, which the pty test checks as "\"Report\"".

The new table test runs four cases through categoryBegins and take. In the first, a header for "Plan" comes again before the piece, and the result should be one file, "Name: Plan Marked: N\none two", with no incomplete names. The second sends the piece alone and should give the same file. In the third another category follows, so nothing is written and "Plan" is reported. In the fourth, a header for "Next" follows and is then finished: only Next's file is written, and Plan is reported. Each case clears the folder first. The link-level tests damage frame 14 and check the text on disk is byte-exact.